The file-handling code is spread over separate namespaces such as textfile, recordindex and cp1252, plus bare types like DataFolder and Item, all living under app/. That makes it hard to tell what belongs to reading and writing the database files and what belongs to the application proper. I want the storage code gathered under one storage namespace and one storage/ include directory. Every caller, including the benchmarks, should keep building and behave exactly as before. The grouping matters because the file layer should be separable and findable, so later work on it does not have to hunt through app/.

Right now this benchmark file reaches the file layer through several unrelated spellings. It includes app/text_file.h and calls textfile::saveAtomically to seed pref.txt, database.txt, datalist.txt and the download file. In addImportAndMerge it splits a generated database with recordindex::indexRecords, which gives a recordindex::Index whose records are recordindex::Record. It builds history::VersionStore from a bare DataFolder. None of this is wrong as behaviour. The problem is that the names scatter one concern across namespaces and an app/ directory that tells the reader nothing.

The cause is history rather than design. These helpers each sit in their own small namespace. The record-index source now moves into storage/ and declares namespace storage. Its Index type becomes RecordIndex, because a bare storage::Index would say too little once it shares a namespace with everything else. The CPU check is now called as plain hasAvx2 from inside the same namespace. In the program code, textfile::readAll becomes storage::readFile and cp1252::decode becomes storage::decodeWindows1252. Item and the capacity constant move into storage too.

I could keep the old namespaces and only move the headers, or add using-declarations or aliases so callers like this benchmark compile unchanged. I'd rather not. Aliases would leave two spellings alive, and the point is that a reader sees storage:: at every call into the file layer. So I rename at each call site. The benchmark is a plain consumer, so its update is mechanical. The include becomes storage/text_file.h. Every textfile::saveAtomically becomes storage::saveAtomically, DataFolder becomes storage::DataFolder in both keep_version cases, and the record-index types become storage::RecordIndex and storage::Record. Whatever header supplies DataFolder probably still needs a check that it comes in through the includes here after the move.

Behaviour must not drift, so I am careful with the edge cases. In the benchmark, halves still takes the name offset of the middle record, index.records.size() / 2, to cut the kept part. It still walks every second record to build the import file. The written bytes, including the CRLF layouts of pref.txt and datalist.txt, stay byte-for-byte the same, so timings remain comparable with earlier runs. On the record-index side, wholeRecords still throws danglingNameFailure, with the same message and line arithmetic. On targets other than x86-64 the fallback lambda is kept. Only the spelling of the AVX2 check changes.

Other callers have to follow. The program code uses readFile, decodeWindows1252, storage::Item and storage::kListCapacity. The consistency test around history and undo includes the storage headers and calls storage::indexRecords, storage::readFile and storage::saveAtomically. The build files need the storage/ sources listed where the app/ ones were. Anything else that still includes app/text_file.h, app/record_index.h or app/cp1252.h will fail to compile, which is what I want: the compiler finds the stragglers.

For tests, the existing suites are the check, since nothing is meant to change. The history and undo consistency test still has to report no hidden databases and no shared inodes, and the undo result must match. Record-index tests should still pin the dangling-name failure text and the record spans for both CR-scan paths. The benchmarks only need to build and register under the same names, such as op/keep_version/linked/ and mem/listed/, so that results line up with before.